The test pseudo-terminal can only send device-to-window data that the test first builds in memory, so a flood test has to allocate the whole payload up front. We need a way to push a very large amount of arbitrary filler bytes at the window, at whatever pace the line accepts, without holding all of it in memory. That lets tests exercise sustained overload of the receiving side.

Right now send() appends to the output buffer, and writeMaster() writes it to the master descriptor in a loop until the write fails or the buffer is drained. The write notifier stays enabled only while output is non-empty. pendingToSend() reports the unwritten part of output. A multi-megabyte flood would mean building a QByteArray of that size. I'd rather keep a count, streamLeft, and write it from one fixed 64 KiB block of 0xA5 bytes, topping up that count with a new stream(qint64) call. Growing output in chunks would work too, but a counter is simpler and leaves nothing to free.

Order matters. Queued output from send() has to reach the line before any filler, so filler is written only once outputDone catches up with output.size(). Each write is capped at min(streamLeft, filler size) and stops on a failed or empty write. pendingToSend() has to include streamLeft, and the notifier has to test pendingToSend() > 0 rather than output.isEmpty(), or a flood stalls once the pty buffer fills. closeAll() should clear output, outputDone and streamLeft so nothing carries over. A test should pin down that the window receives exactly the streamed count, and that pendingToSend() falls to zero only after both queues drain.